The Players Database window and the Adding A New Player window each open the player file on their own. The main window's Players menu and the Sides window's New Side picking therefore do not share one view of the players. When players are added, the counts in the Players Database window are refreshed only because the add window's closing happens to be followed by a re-read. I want every window that shows or adds players to work through the session's single player database. Counts should update whenever a player is added, so that windows never drift apart.

Today frmPlayers and frmAddPlayers each hold their own PlayerFile member. frmAddPlayers writes with m_file.AppendRecord. frmPlayers::cmdAdd_Click opens the add window modally and then re-counts by calling RecordCount on its own file object afterwards. That update depends on call order rather than on the add actually happening. Anything else that adds a player would leave the open counts stale. frmSides and frmNewSide also build their picker lists without access to the session's players.

I'll make these windows take a PlayerDatabase reference from their owner. mdiMain passes m_session->players() to the Players menu and to frmSides, which passes it on to frmNewSide. frmAddPlayers adds through m_players.add. frmPlayers keeps a const reference to players.file() for reading, connects PlayerDatabase::playerAdded to a new private recount function, and cmdAdd_Click becomes just the modal call. I prefer the signal over keeping the post-dialog recount because the counts then follow any add, wherever it comes from. Passing the database in is better than giving it a global owner, because tests can build one on the stack. The recount still keeps the shown figures when RecordCount fails; the next opening reports that.

The constructor and showModal signatures change, so every caller needs updating, including the tests. Each test now builds a PlayerDatabase and hands it to the window. The walkthrough test shares one database between frmPlayers, frmAddPlayers, frmTeamSelection and frmNewSide. The existing tests should keep passing unchanged in substance. These cover refusals that keep the entry, repair of a damaged file, and adding through the add window updating the counts. That last test is now the one that pins the signal-driven recount.